The Settings dialog has no way to turn on the feed that sends the receiver's audio to a decoder over UDP, to say where it goes, or to see whether it is running. Someone using direwolf, WSJT-X or fldigi has to depend on a command-line option for each run. The dialog should get rows for switching the audio over UDP on and off and for choosing the host and port. The choice should take effect on OK and be remembered. A status line should say where the audio is going. The dialog tests need to cover all of this.

Today the dialog test expects the Settings window to be 440 by 258. That size comes from the original 440 by 227 plus one remote control row. The remote row sits with remoteOn at (16, 199) and remotePort and remoteAllow at y 196, and the bottom buttons (levelControlButton, versionButton, okButton, cancelButton) sit at y 224. There is nothing for audio over UDP, so a user cannot turn it on from the window, and there is nothing to check.

I am adding a block of UDP rows below the remote row. It has a separator line at y 224, a "udpOn" checkbox at (16, 233), a "udpHost" line edit at (150, 230) that is 190 wide, a "port" label, a "udpPort" spin box at (372, 230) that is 53 wide, and a "udpStatus" label at y 255 that says where the audio goes. Those rows take the space at y 224 where the buttons are now, so all four buttons move down to y 272 and the dialog grows to 440 by 306. The placement test has to list the three new widgets with their positions and widths, give the buttons their new y, and carry a new height. I am updating the comment too, so the 306 is explained by the remote and UDP rows sitting above the buttons.

The rows use SettingsChoices in the same way the remote row does. The host, port and on/off state are copied into the choices as they change, and applying them on Confirm. That keeps OK and Cancel working as they already do. The other way would be to wire the controls straight to the UDP sender, but then Cancel could not undo anything and a run's --udp would be mixed up with stored settings. The status label is tied to the sender's StatusChanged signal, so it changes as soon as the feed changes. When Confirm reports a problem, the focus goes to the field involved: a problem that mentions "UDP" puts it on udpHost, in the same way a Hamlib problem goes to the Hamlib port.

For the dialog I want a behaviour test as well as the placement test. It starts the main window and binds a local UDP listener, then opens Settings. On open, the status line is empty, the host field reads 127.0.0.1 and the port is 7355. The test ticks udpOn, sets the port to the listener's port and clicks OK. After that the dialog is hidden and the status reads "Audio over UDP to 127.0.0.1:<port>", and UdpStored is set. Then it pushes one block of 4800 frames through the receiver probe. The listener should get a 960-byte datagram within 5000 ms; other tests treat 960 bytes as a fifth of a block, which is what proves audio really leaves the receiver. Last, it reopens Settings, unticks udpOn and clicks OK. The status line should clear and UdpOn should be false.

This test file needs the UdpListener test-support header. One edge case is the listener failing to bind, which the test guards with ASSERT_TRUE(decoder.Bound()). Another is the status label, which the test keeps a pointer to across opening the dialog a second time. That assumes OpenSettings reuses the same dialog, which seems likely but I should check before relying on it. Whether OK with the host left blank is held back, and the difference between --udp for one run and a stored choice, are better tested at the SettingsChoices level. The dialog test here is about the widgets, the applying on OK and the status line.